Profile files saved as UTF-8 without a byte order mark, which is how most Linux editors save them, are currently misread. Their Chinese section and key names and values fail to match, and writes mangle the text. Such files should be read and written back as UTF-8. GBK files and files with a byte order mark must keep working exactly as before.

Today `ProfileDocument::Parse` picks the encoding only from a leading marker. A UTF-8 byte order mark means Utf8. An FF FE or FE FF prefix means Foreign. Anything else keeps the default, which is probably GBK since the GBK tests rely on it. So a BOM-less UTF-8 file is treated as GBK. Lookups with UTF-8 names then go through a GBK conversion, don't match, and writes would probably re-encode the text wrongly. I add one more branch after the marker checks. If the bytes contain at least one byte ≥ 0x80 and the whole buffer is valid UTF-8 by `IsValidUtf8`, I mark the document Utf8. Pure ASCII files keep the default. That matters because ASCII reads the same in both encodings, and existing behavior stays unchanged. Real GBK Chinese text is almost never valid UTF-8, so the guess is reliable enough. Also, the BOM branch strips the mark, and this branch must not strip anything.

The test should pin down three things. Section names and values read back from a BOM-less UTF-8 file. A write keeps UTF-8 bytes and the file's "\n" line endings with no BOM added, so I compare the exact file bytes. The same Chinese names written in GBK still resolve through the GBK path.